The consumer test bundles the C++ interface checks and the C-level smoke check into one program. A failing interface check hides whether the installed library links and runs at all, and the GDI choice depends on header presence. Each part should stand and report alone.

Today this file defines checkInterface(testdata), which returns a failure count. The other consumer source declares it and calls it from its main() before running its own buffer checks. So one binary carries both concerns, and any failure in the C++ interface checks masks the smoke test. I want this file to become its own program. Its main takes the test data folder from argv[1] when there is one and nullptr otherwise. It keeps the existing checks and the BMP Suite count of 23. It prints "vorn consumer ok: the C++ interface" only when failures is zero, and it maps the count to an exit code of 0 or 1, because returning a raw count could wrap modulo 256.

The other main drops the declaration and instead compares vornVersion() against VORN_VERSION_STRING. It also gates GDI on VORN_GDI_STANDIN rather than __has_include. The build scripts probably still need to produce two executables and pass the folder to this one. A test should check that each program exits nonzero on its own failure.